The station's start-up and registration checks sit in a separate hand-written test with its own columns and asserts, while Send File, the monitor window and the call sign menu are not covered by the station's transcripts at all. I want these behaviours written as transcript rows, in the same readable script-and-expected-output form as the rest: call sign sources, a refused or unusable engine with the retry button, the call sign menu, Send File's 80-byte pieces and refusals, and the monitor window's raw fields. Prompts a step asks should also show up in the output.

Today the transcript table covers monitored traffic, routing, commands, keepalive and pages. The other test file holds the call sign checks as a data-driven test with columns for general call, answers, registrations, prompts, closes and stored value, plus a hand-written refused-engine test. That means two styles for the same station, and the transcript harness has no way to boot without a stored call, set the general call, make the engine refuse or throw, press retry, open the call sign menu, send a file or open the monitor window.

I move the registration exchanges into transcript rows and extend the harness's steps to match: "boot" starts up without storing N0ME, "general" sets the general call sign, "engine refuses|throws|accepts" sets the fake engine's start result and throw flag, and there are "retry", "callmenu", "sendfile [DATA]" and "monitor" steps, along with "set call" and "set port" and an optional port on rx written as D/PORT. The old test file keeps only what transcripts cannot say well, such as the check that the call sign is asked before the window shows. The fake view's layout and show counters are no longer read, so I drop them.

For the expected output, the dump has to show each input prompt as "asked: PROMPT [DEFAULT]". That also touches an existing row: the commands script answers CQ to the To Whom? prompt, so that row now gains its asked line. The rows I add pin down several things. A general call is registered as written, in lower case, and is not stored. An answer padded with spaces is registered upper case twice, with one close, and is stored. Cancelling both prompts registers an empty call. A refused engine gives one message per attempt and leaves retry=1 polling=0 until it accepts. A throwing engine gives the retry button but no message.

The call sign menu row needs care. Its default is the current call. A blank answer asks again with an empty default, and when that prompt is cancelled an empty call is registered and stored. The expected registrations are N0ME, N0NEW and an empty entry, with two closes.

Send File has edge cases at the piece boundary. An empty file sends only the CR. Exactly 80 bytes sends one piece then the CR. 81 bytes sends 80 bytes, then one, then the CR. Nine ten-byte lines split as 80 and 10 before the CR, all on the selected station and the set port. The refusal row covers no call sign, no station selected, OPEN selected, and no file chosen. Its expected output is two beeps and no data.

The monitor rows pin the raw fields while the window is open: padded call and data buffers written as \0*N counts, then the length, the kind byte and the port. When nothing waits, every field is zero or empty padding, and normal data still flows through the strip and data views. The first monitor row also shows that nothing is written while the window is closed.